On Windows NT-family systems, the Restart button on the installer's finish page probably fails to restart the machine. Those systems refuse a restart request unless the process has first switched on its shutdown privilege. The result is that a user who needs a reboot to finish the install clicks Restart and nothing happens. The finish page should make sure the privilege is on before it asks for the restart on NT. On the 9x family, which has no such privilege, it should keep behaving as it does now.

The finish-page tests already run each case with a `restarts` and an `nt` setting. Clicking the back button, which becomes Restart, records a call in `Restarts` with `EWX_REBOOT` and a reason of 0, instead of really rebooting. That checks the flags the page asks for. It does not check whether the request would be honoured, and on NT it would not be unless SeShutdownPrivilege is enabled in the process token. The page probably goes straight to the restart call. What it needs is to switch that privilege on first, on the NT path only.

To pin this down I want the test to read the token's privilege state directly, not trust some flag inside the stub. I'll add a small helper, `ShutdownPrivilegeEnabled`. It opens the current process token for query, looks up the LUID for "SeShutdownPrivilege", fetches `TokenPrivileges` into a 4096-byte buffer, and reports whether that entry carries `SE_PRIVILEGE_ENABLED`. It returns false if the token can't be opened, and it closes the handle on every path after opening.

The awkward part is that the privilege is process-wide and sticky. An earlier NT case, or running the tests elevated, may leave it already on. So I sample it just before the click and expect `c.nt || privileged` afterwards. That means an NT case must end with it on, and a non-NT case must not turn it on if it was off. The check sits only in the branch where the page restarts. Cases without a restart keep asserting that `Restarts` stays empty. Since the restart itself is intercepted, enabling the privilege in the test process does no harm.